The concurrency test for the live meters is weak. The audio thread publishes its sub-blocks as fast as it can while the reader checks the rings, and the only demand is that at least one reading was checked. On a busy machine, or under ThreadSanitizer, the reader can get almost no time beside the audio thread. It can then check next to nothing, or be lapped by a ring that holds 32 sub-blocks. The test should make the reader read alongside the audio thread however the machine schedules them, and it should demand many checked readings. A stalled reader must fail the test rather than hang it.

Today the audio thread in RequestsAndReadingsWhileTheAudioThreadRuns runs its 1500 blocks without regard to the reader. The reader loops until audioDone, counting checked, stale and outOfRange, and yields between rounds. The final EXPECT_GT (checked, 0) passes as long as one reading landed. So the test can pass while exercising almost nothing when the audio thread finishes before the reader is scheduled. Worse, a reader that falls behind by a whole ring within a round would be reading samples overwritten under it, which is not what the test means to examine.

I want the two threads paced. Every 16 sub-blocks, when b % 16 == 15, the audio thread waits until the reader has finished another round. The reader bumps readerRounds at the end of each round. That bounds how far the audio thread can get ahead within a round to 16 sub-blocks, half the ring, so the reader is never lapped. It also guarantees roughly one reader round per 16 blocks, about 93 waits over the run. The counter must be relaxed on both sides. An acquire/release handoff would order the meters' writes before the reader's loads by itself and hide exactly the missing ordering ThreadSanitizer is meant to catch. The pace should order nothing the meters do not.

The wait must not hang CI. I'll bound it with the same HangGuard the other concurrency tests are moving to, instead of a bare spin. If the guard stops holding, the audio thread sets readerLate, breaks out and carries on, so audioDone is still set and the reader loop still ends. Sleeping with an iteration cap, as the old loops elsewhere did, would tie the bound to machine speed, which is what the guard avoids.

The assertions then get teeth. I'll check readerLate and fail with "the reader stalled". I'll also replace the floor on checked with 2 * (blocks / 16 - 1). That allows the last pause to go unmatched, and it probably reflects two readings checked per round; I should confirm that against the reader's body. The stale, outOfRange and rawMixWritten expectations stay as they are.